The LDF reader throws away values that are readable but not strictly allowed by the file's own LIN version. A "Master: <name>;" line without time base and jitter loses the master name. An unknown protocol version is reported and then forgotten. A node address the version does not permit, even though it fits in a byte, is dropped. A LIN 2.0 product_id with only supplier and function is dropped entirely. The file should still report each of these, but keep what it read so that checking and writing work with the file's real content instead of silently replacing it with defaults.

The master statement begins by counting commas up to the semicolon and reading the name with ReadTokenUntilComma. With no commas at all, that read probably reaches past the name, the IsWholeToken check fails, and FalseParameters is reported. The name is then lost. I want zero commas to be its own case. In that case I read the name up to the semicolon, check that it is a whole token, store it in masterName, and set masterTimingOmitted. The time base and jitter stay whatever the repair supplies. The flag matters because the writer has to leave those values out, so the text reads back the way it was written, and the tree checker has to warn that the timing was not given. I keep this as a separate small routine so the J2602 and normal paths are not touched.

In the protocol_version handler, SetProtocol rejects an unknown value and the handler only reports kProtocolUndefined. I keep that report. I also want the attributes to remember the unknown string exactly as read: quotes stripped, but before WithOneDecimal rewrites it. That way the checker can flag it and the writer can reproduce it. Whether the writer already emits the kept string still needs a look.

The NAD handler currently stores the value only when lin::IsNodeAddress accepts it for the file's version. I am splitting that check in two. The version check still triggers kNadOutOfRange, but the value is stored whenever it is a valid address in the LIN 2.1 sense, which is the widest range. So a byte that the version does not allow is kept and reported, while anything beyond that range is still refused. The writer and the write-preparation code must use the same wide check; otherwise a kept address would be reset to the default on write, and an initial NAD would be dropped.

product_id in LIN 2.0 text with one comma currently reports kThreeArguments and returns before reading anything. I keep the report but still read the values for one or two commas. Any other count still reports and returns. A second case follows from this. With two commas but an empty variant place, only two values probably get added, because the empty item does not pass IntFits or AddProductValue. In LIN 2.0 that form stands for a variant of 0. So I record whether any product_id statement gave the variant place. After the whole block is parsed, if that happened, productIdCount is 2, and the syntax is not LIN 2.1, I raise the count to 3. A plain two-value form is left at 2 and reported. In LIN 2.1, two values are legal and stay as they are.

The flag is a member of the block parser. It therefore covers the whole attribute block, which is what I want, since there is one product_id per node.

Tests should check the following. A lone master name parses without FalseParameters, and writing it back has no timing and reads back identically. An unknown protocol is reported and kept in its original spelling. A NAD outside the version's range but within a byte is reported and kept, while one beyond a byte is not. A LIN 2.0 product_id with two values keeps both with count 2. A LIN 2.0 product_id with an empty third place ends with count 3.